Zooming the picture is awkward today. The only way to change the zoom level is the toolbar's zoom buttons, and a level change does not keep the part of the picture I was looking at in place. There is no Ctrl+wheel zoom and no zoom keys, and the menu bar has no View or Help menu. I'd like Zoom In and Zoom Out in a View menu, with Ctrl+Plus (and Ctrl+=) and Ctrl+Minus as shortcuts. Ctrl+wheel should zoom around the pointer, and the buttons and menu should keep the view centre fixed. I'd also like a Help menu listing the keys and an About chromaLoom box, and the status bar should show the current zoom level and cell height.

Right now the toolbar's ZoomChosen signal goes to a lambda that calls SetZoom, forces a full redraw and calls Present. Nothing keeps track of which part of the picture was on screen, so after a level change the scroll position is wherever the resized canvas leaves it. The menu table in CreateMenu has no View or Help entries. The existing menu test asserts that no action carries a shortcut of its own, because the captions name keys the key table handles. FollowZoom only updates the toolbar and the canvas size.

I want one path that every zoom source goes through. ZoomAround takes a target level and a point in the view's coordinates. It clamps the level to MinZoomLevel..MaxZoomLevel and returns early if nothing changes. Before zooming, it turns the view point into a picture point by dividing the canvas point under it by the current Scale(). Then it sets the level, redraws and presents. Last, it asks the picture window to put that picture point, times the new scale, back under the same view point. The toolbar buttons and StepZoom pass the view centre, and Ctrl+wheel passes the pointer position with the current level plus the notch count. I could have kept SetZoom as the entry point and patched the scroll bars in each caller, but that would repeat the anchor maths three times. Doing the redraw and Present before restoring the scroll also matters, because the canvas has to have its new size first, or the scroll range is wrong.

Zoom In and Zoom Out are the first menu items that need real shortcuts. Ctrl+= is there because on many layouts Plus needs Shift, so Zoom In needs a second key the menu does not display. So MenuItem gets a MoreKeys list, and the fill loop passes it to SetMenuShortcut, which then has to accept and install the extra sequences. That signature change still needs making wherever SetMenuShortcut is defined. FollowZoom enables or disables the two actions at the ends of the range. Clamping makes out-of-range steps harmless anyway, but greyed-out items tell the user the limit is reached.

PictureWindow needs some new pieces: a ZoomWheeled(QPointF, int) signal raised on Ctrl+wheel, CanvasPointAt, ShowCanvasPointAt, and ViewCentre. Those live in the picture window's own files, and I still need to check how it converts wheel deltas into notches and whether it already consumes Ctrl+wheel. Help > Keys and Help > About come from a new help dialogs unit. The keys dialog is handed the menu bar, presumably so it can list captions and shortcuts from the menus themselves. The status bar line goes in Present, since every command that changes the zoom or cell height ends with a repaint there. StatusBar needs a ShowView method for that.

Edge cases: a wheel or step that would pass level 1 or level 4 is clamped, and asking for the current level does nothing, so no redraw happens. The anchor can sit near an edge where the scroll range cannot honour it. ShowCanvasPointAt should just clamp to the scroll bars rather than fail.

For tests, the menu listing needs the View and Help entries and their objectNames. The shortcut check becomes "exactly zoomInAction and zoomOutAction have shortcuts". viewMenu and helpMenu join the list of expected menus. The zoom test's assertion that both scroll bars read 0 after zooming no longer holds, because the centre is now preserved, so it goes. A good extra test would pin a picture point under a fixed view point across a wheel zoom, and check that the actions are disabled at the limits.